The accessibility check that walks a window's controls misses some of them. It follows only the accessibility tree from the window down. Widgets that the tree does not list escape the check entirely. Examples are an editor opened over a table cell, or a view laid on top of another. A screen reader still meets these widgets when they take focus, so they can carry missing or duplicate names unnoticed. The check should also cover every visible, focusable widget of the window, and any visible item view, and report each control once.

Today findControls calls walk on the window's accessible interface. walk recurses through children up to depth 40. It skips invisible or invalid interfaces and stops at Table, Tree and List roles. It counts interactive roles and gathers names into a multimap, from which duplicates are reported. Anything the accessible hierarchy does not expose as a child is never visited. That includes cell editors and overlaid widgets, yet these are exactly what a user reaches with Tab or focus changes.

My plan is to keep the tree walk and then also walk every child widget of the window that is visible and belongs to this window, where w->window() == window. A widget qualifies if its focus policy is not Qt::NoFocus or if it is a QAbstractItemView. Views are included even when not focusable because the tree walk stops at list, table and tree roles. Enumerating widgets directly covers the gaps the tree leaves. Rewriting the walk to follow widgets only would lose the non-widget accessible children.

The catch is double counting. Most of those widgets were already reached through the tree, and reaching them again would inflate the controls count and fabricate duplicate names. So walk gets a set of seen QObjects and returns early for any object already visited. Interfaces with no object are not deduplicated, which matches the earlier behaviour for them. The widget's window check keeps child dialogs out.

A test should put an editor open over a table cell with no name and confirm it is reported. It should also confirm that an ordinary button is counted once and not listed as a duplicate of itself.